When a client opens a data connection but TLS protection for that data channel is refused, the server still carries on with the upload or download as if nothing were wrong. The client then gets a normal "transfer complete" or a generic "connection closed" reply instead of being told why. The server should refuse such a data connection, move no file data over it, and send the client the specific refusal as the final reply for that transfer. Later transfers must still get their normal replies.

Right now `UploadConnected` only checks the socket error and then lets the upload run. `DownloadConnected` resets `ByteCount` and `HandedCount`, sets `DownloadRunning` and starts sending. Neither looks at whether TLS on the data channel was refused. When the socket later closes, `UploadClosed` picks its reply from `AbortingTransfer` or the error code. `DownloadClosed` sends either `kTransferComplete` or `ConnectionClosed(TransferError)`. Nothing in either handler lets a TLS refusal reach the client.

I plan to check a per-client `DataTlsRefused` flag right after a data connection succeeds. If it is set, I hand off to a `RefuseDataConnection` helper. That helper probably closes the socket and stores the reply text in `Client.DataRefusal`. For downloads I return before the counters are reset and before `DownloadRunning` is set, so no data goes out. In the upload path the check is the last statement, so no early return is needed. In both close handlers a pending refusal takes priority over the abort, error and complete replies. I take it with `std::exchange`, which returns the reply and clears it in one step, so a stale refusal cannot leak into the client's next transfer. The session-closed callbacks still fire as before. This is simpler than sending the reply from the connect handlers, which would make the close handlers send a second, contradictory one.

Separately, the controller now holds the TLS context in a `shared_ptr` and gives the server a shared copy. The server's `TlsContext` member has to change type to match, and every use of it still needs a look. Tests should cover STOR and RETR with TLS refused. Each should get exactly one reply, the refusal, and move no bytes. A normal transfer afterwards should get its usual reply.